The benchmark's "operations (address split, state)" step times address splitting and state classification outside any transaction. In a real run, new addresses join the address book inside each record's transaction, so each write here commits on its own and the timing is misleading. The step should measure the way a run does. The printed "the rest" figure should also say plainly that it is the whole time less the parts above.

Today the operations block builds a TCollect and loops over the orders, calling ApplyOperation for the address split and for the "订单状态归类" state classification. None of this sits inside a transaction. Any address that gets added to the book probably autocommits on its own, which a real run does not do. That adds per-statement commit cost to the "operations" part, so the number overstates the real operations time. I plan to open a Transaction on DM->ADOConnection1 at the top of the scoped block and call commit once after the loop, before the part() call records the step. I will add a comment saying this mirrors a run. One transaction around the whole loop is not exactly one per record, and its single commit runs before part() records the step, so its cost falls in the operations figure rather than the "commits" line. I should check that Transaction rolls back if it is destroyed without commit, and that nothing inside ApplyOperation opens its own nested transaction.

The "the rest" line is computed as whole minus parts, which a reader cannot tell from its label. I will add a note saying it is the whole less the parts above, and wrap the arguments to keep the line short. A test run should show the operations part shrinking while the written results stay the same.